When a serial port refuses to open, the hint that explains why is always in English, even when the window is set to German or Czech. Also, the hint for a missing permission always says to join the group that owns the device. When that group is root's, this advice is wrong and unsafe to follow. The hints should follow the chosen language, including when the user switches languages while the program runs. A device owned by root's group should get different advice: use the usual group for serial adapters, or add a udev rule. It should never suggest joining root.

The hints currently come only in English. The permission test runs one case: it gives the pty to the group "dialout" with mode 0660, opens it as "nobody" in a death-test child, and expects the reason to contain `group "dialout"`. Nothing tests the busy hint's wording against a language, and nothing tests a device whose group is root's. The pty fixture's ownership mimics an ordinary adapter, so the root-group situation that some systems produce is never exercised.

There are two causes. The port has no way to reach the window's message table, so its reasons are fixed strings. And the permission hint names whatever group owns the device, without asking whether following that advice makes sense. On the application side, `SystemPorts` now takes the window's `MessageTable` and passes it to its `QtSerialPort` through `SetMessages`. The port therefore uses the same table the window switches with `Apply`. I prefer this to translating inside the window after the fact, because the reasons are assembled inside the port with the device path and group filled in. Only the port knows which hint applies. The window's `OpenPort` already appends `result.reason` beneath its own localized message.

For the language test, I open the fixture's port so the device is held. A second `QtSerialPort` on the same path, with a table of its own, then tries to open it under German, Czech and English in that order. For each language I compute the expected busy text from `MessageText(MsgPortBusy, index)` with the path substituted, and I require the reason to contain it. Applying the table between attempts pins down that a language change reaches a port that already has the table. Ending on English after two other languages also shows the switch goes both ways and is not a one-time setup. `SCOPED_TRACE` on the index tells me which language failed.

For permissions, I turn the single case into a small table of owner, expected phrase and forbidden phrase. If dialout owns the device, the reason should say `group "dialout" that owns it` and must not mention udev. If gid 0 owns it, the reason must mention a "udev rule" and must never contain "-aG root". The forbidden phrase matters as much as the wanted one, because it stops a hint that lists every remedy at once. For each case, I chown and chmod in the parent before its `EXPECT_EXIT`. The child still drops to 65534 and exits 2 if it cannot. It still checks `refused.device` against the path, and it still prints the reason so the "not allowed to use" match holds. The test still skips on systems without a dialout group, since the first case needs it.

Other code has to change with this. `QtSerialPort` needs `SetMessages`, and it needs the new message entries in all three languages, including the busy text and the root-group advice. `SystemPorts` and the test `PortProvider` follow the new interface. The refusing test port's answer becomes a settable member, so window tests can vary it. I still need to check the test's `TestPorts` and the real provider against the interface's pure virtuals.